The zombie class hand-writes its own getProperty, setProperty and hasProperty overrides around a private field map. Each one falls back to MovieClip by hand. Script access by name should go through the runtime's shared property-table mechanism instead, so this class stops repeating the lookup and fallback logic that other classes express declaratively.

Right now zombie keeps a private Field struct holding a getter and a setter, and findField builds a static std::map from name to Field with the ZOMBIE_FIELD macro. The three overrides (getProperty, setProperty, hasProperty) each look up the name and fall back to MovieClip when it is missing. That is boilerplate the runtime already offers through PropertyTable. I'll override properties() to return a static propertyTable(), built with PropertyTable::of<zombie> and chained to MovieClip::propertyTable(). The chaining stands in for the manual fallback. Passing the same getter and setter lambdas straight into the table means I can drop Field, findField, the three overrides and the <map> include. The per-lane composed names such as "obj" + n still work, because obj1 through obj4 stay table entries.

What I still need to check: that PropertyTable actually gives the base table lower priority than derived names, and that lookup still takes a string_view. A test should pin down four things. A zombie field like hits round-trips through get and set by name. A MovieClip-only property still resolves. A composed name like "obj3" works. An unknown name is reported as absent.